Opening the database keeps SQLite's default page cache. This program reads each table's pages only once, or walks the same few inner pages down to a single leaf, so a large cache holds pages nobody reads again. Each of those sits in freshly touched memory, which costs more than reading the page. The database should keep only a small page cache.

Database::Open already turns memory mapping off with mmap_size = 0, so reads go through SQLite's own page cache. The cache size is never set, so it stays at SQLite's default. The access pattern does not benefit from that. A search reads its patterns and words once, and an almanac lookup reads a year once. Point lookups go through a few inner b-tree pages that a small cache holds fine. Any extra pages are fresh memory that has to be touched and is never reused. I will set the cache with a negative cache_size, which SQLite reads as kibibytes rather than pages. -256 gives 256 KiB, about 64 pages if the page size is 4 KiB, and it stays bounded even if the page size is different.

Like the mmap pragma, this is fire-and-forget and its return value is ignored. It must run before the header check and any reads. A test could confirm that PRAGMA cache_size reads back -256 after Open, and that searches and almanac reads return the same results as before.